Chart lines in the report are slow to write. Every point's two coordinates go through printf as "%.1f", and an opponent's page holds about 22,000 of these numbers. I want the chart coordinates written faster, with text identical byte for byte to what printf gives today. That includes halves rounding to even, "-0.0", and very large, infinite and NaN values.

Right now writeChartLine calls reportPrintf once per point, with a separator and two "%.1f" conversions, so printf's float formatting dominates. I'll add formatTenths next to formatWhole in the number text code. It multiplies the value by ten in a long double, rounds with nearbyintl in the default mode, and hands the result to putDigits with one decimal, taking the sign from signbit(value). Ten times a double needs at most 57 bits, so with a 64-bit long double mantissa the product is exact. Ties then go to even the same way printf's do. When long double is smaller, when |value| ≥ 4.6e17, or for inf and NaN, it falls back to snprintf. The chart writer then fills a per-line buffer and prints it once per POINTS_PER_LINE points. The buffer needs room for a 310-byte "%.1f" of a huge double.

The test should compare formatTenths against printf over fixed edge values: ±0, 0.05, quarters like 0.25 and -0.25, -0.04, 1e15+0.25, 4.5e17, -1e300, the smallest denormal, the infinities and NaN. It should also cover many pseudo-random values and exact quarters, whose halves of a tenth exercise the tie rule.